A grid on a tab page that has never been shown can stay blank for good. This happens when its column widths are fitted, proportionally or by best fit, during the first resize that a tab switch triggers. Fitting widths must never leave the grid or its viewport unable to repaint.

Today `KolonGenislikleri` and `bestFit` record `updatesEnabled()`, turn updates off, change the widths, then call `setUpdatesEnabled` with the recorded value. When a `QTabWidget` switches pages, it probably holds painting on its page stack. A grid that gets its first size inside that switch therefore reads false, even though it never disabled itself. Writing false back turns that inherited state into an explicit disable on the grid. When the stack re-enables painting, the grid stays frozen. The save-and-restore pattern itself is the bug: it cannot tell an inherited block from one the widget set on itself.

I want one scoped guard, `detail::PaintLock`, used in both methods and in `DurnakGroupGrid::KolonGenislikleri`, which repeats the same pattern. `DurnakGroupGrid::bestFit` still needs a look. The guard must not leave an explicit disable behind when the block came from a parent, and it must still give a real lock when nothing above holds painting. A test should build a tab widget whose hidden second page is the grid, with an event filter that fits the widths on `Resize`. It should run once for proportional widths and once for best fit. After switching tabs, both `grid->updatesEnabled()` and `viewport()->updatesEnabled()` must be true.